The assembler cannot produce COFF object files. Any SECTION block is rejected with "Sections in this target format not allowed", even when the target is a COFF format. I want sections to work for the COFF targets, and fix-ups to become relocations against sections and symbols. I also want a way to assemble a file to a COFF object from the command line without opening a window. Then the output can be linked with other objects.

Today the section record keeps two untyped vectors of void pointers, ObjectList and RelocationList, for object writers that do not exist yet. Fix-up resolution skips every fix-up that belongs to a section. A fix-up records only a Symbol, so there is no way to say "relative to section X". In this header I add the COFF-DOS target constant next to COFF64. The item handler can then accept sections when the target falls between those two values. I replace the untyped lists with a typed vector of fix-up pointers that resolution fills per section. I give each section a 0-based Number for the section table, and add a TargetSection field on the fix-up. A forward declaration of the fix-up struct is needed because sections come first in the header.

The reason for TargetSection is that a label in another section that is not public should be relocated against that section's own symbol, as nasm does, and not against a numbered user symbol. Own-section absolute references also need their section recorded. Resolution must clear each section's Relocations list per run and reset TargetSection per fix-up, so that stale state does not leak between runs. Tests should cover: a cross-section private label giving a section relocation; a public label giving a symbol relocation; a relative relocated place having its trailing bytes subtracted; and sections still being rejected for BIN/COM.